The editing menu's Lag Time, Remove References, Remove Spikes, interactive spike removal, Integrate and Scale to Block items (including the zero-to-100 % scaling) do nothing today. Script steps that record those edits (lag, references, spikes, integral, derivative, block scale) are also not replayed. Smoothing works, but these tools don't, so users can't run them from the menu or repeat them from a saved script. They should run their dialogs when picked, and replay faithfully from scripts, with the same parameters they were recorded with.

Right now RegisterEditingCommands only wires up smoothing. Copy channel is probably wired in the part of the function I'm not touching. Smoothing gets a menu command and a script op, and the command passes kSmoothingAutomatic through and 0 otherwise. The lag, references, spike and integrate routines already exist elsewhere, and the block-scale routine comes with the new editing/ui/blockscale file. Nothing maps Cmd::LagTime, Cmd::RemoveReferences, Cmd::RemoveSpikes, Cmd::InteractiveSpikes, Cmd::Integrate, Cmd::BlockScale or Cmd::BlockScale100 to them, and kLagOp, kReferencesOp, kSpikeOp, kIntegralOp, kDerivativeOp and kBlockScaleOp have no handler either. Menu picks and script steps for these fall through.

I'll follow the smoothing pattern. Each menu command calls its routine with step 0, meaning interactive, and each script op passes the step index. There are a few irregularities. LAGTIME takes the lag value directly, so the command passes 0.0f and the script op reads it from ScriptSequenceArray[step][2]. I need the worktables header for that. Integral and derivative share INTEGRATE, which reads the global derive flag. So each script op sets derive to 0 or 1 before calling it. The menu command leaves derive alone, presumably because its dialog lets the user pick. I still need to confirm that. BLOCKSCALE takes a mode first: 1 for the zero-to-100 % variant, 0 otherwise.

Block scaling in a script is the subtle case. The script runner selects the recorded block before it dispatches the op, so after BLOCKSCALE(0, step) I clear the block with CLEARBLOCK(). Otherwise the selection would leak into the next step.

Interactive spike removal is also started from the plot's mouse handling, not only from the menu. Instead of making the plot code depend on the editing module, I'll set the gInteractiveSpikeTool hook from plot/ui/mouse.h to IntREMOVESPIKE here during registration. That means the hook is null until RegisterEditingCommands runs, so startup order still needs a look.

Tests should pin down several things. Each Cmd reaches its routine with step 0. The lag script op forwards the stored lag value. The integral op runs with derive at 0 and the derivative op with derive at 1. BlockScale100 uses mode 1. The block-scale script op leaves no block selected afterwards. After registration, gInteractiveSpikeTool points at the interactive spike routine.